The test helpers can build squashfs images with gensquashfs, but they give no way to corrupt a built image at a chosen spot. Tests need to tamper with names or inode fields in raw (-noI) images to check that malformed input is rejected. Please add a shared way to locate a unique marker and read or write little-endian fields there.

Today the test support namespace fw::test can build images with gensquashfs_image and gensquashfs_pack_image, but nothing helps locate or edit bytes afterward. With -noI the inode and directory tables are stored uncompressed, so a distinctive file name appears literally in the image, and the bytes next to it can be patched. Without a shared helper, each test would hand-roll searches and byte shifts. I'll add three small functions: one that finds a needle by viewing the vector as a string_view, and two that write and read little-endian values of a given width.

The finder must insist on exactly one match. If the needle is missing, or a second match shows up after the first (for example, the name also appears in file data), the test could patch the wrong bytes and pass or fail by accident. So it throws runtime_error in both cases. The writer and reader use at(), so any offset that runs past the end throws instead of silently overflowing. Tests that use these helpers should pin down exactly which fields they expect to change.